When an application running in a web session prints, the PDF job is written into a print folder on the server, but the browser has no way to fetch it, so users cannot see or save what they printed. The web front end needs to open a printed PDF inline. The file must be reachable only by the user whose session produced it.

Today the server routes logout, the session protocol POST, the per-session download GET, and a catch-all for embedded client files. Nothing serves files from the session's print folder. The driver is getting a print_directory() accessor where print jobs land, named like "<n>-<dataobject>.pdf". So I add a GET handler modelled on download: it resolves the logged-in session and refuses with 403 and kOtherSession unless the session id in the path matches the cookie's session. The comparison goes through constant_time_equal, as the existing handlers do. It then reads the file from print_directory() joined with the requested name and returns it as application/pdf. I set Content-Disposition to inline with that filename so the browser displays it, and Cache-Control to no-store. If the file cannot be opened, the response is a bare 404.

The name is constrained by the route regex itself, digits, a dash, [A-Za-z0-9_]+, then ".pdf". That keeps slashes and dots out of the path join and keeps the quoted header value well-formed, with no separate validation needed. The route is registered before the "/(?!api/).*" catch-all, which excludes api paths anyway. Tests should pin down several cases: the owner gets 200 with the PDF bytes and headers, another session's id yields 403, a missing file yields 404, and names outside the pattern (for example with ".." or extra dots) never reach the handler.